When the command-line tool runs with -json, a flash operation or production cycle gives a script nothing on standard output that it can parse about how the operation went. Today it has only log text and the exit code to go on. Each operation should instead end with one line of JSON on standard output, and nothing else should go there. That line should hold what ran, whether it passed, failed or was cancelled, the error and failing step when it failed, the bytes moved, the duration and rate, and what is known of the board: serial number and its address, probe, device and data CRC. Production lines and test rigs need this to record results per board.

The logging layer already tracks each top-level operation per thread. It records the start time, the error count, the last error message and the amount moved. It is now gaining a hook that gets called at the end of every top-level operation that showed a progress dialog. The hook receives an APP_OPERATION_RESULT carrying the operation text, the result word, the error, the bytes, the milliseconds and a list of key/value facts set by whatever code knew them. The command line does not register anything for this hook yet, so -json gives no per-operation result. My job here is to install the hook in CMDLINE_InstallHooks and turn each result into one compact JSON object written to stdout. I flush after each line so a reading script sees it at once.

The hook returns straight away unless _State.Json is set. I fill in operation, result, bytes and durationMs. For rateKBps I compute tenths in integer arithmetic and divide by 10, and I guard against Ms being zero. Each fact goes in under its own key, as a number or as text. The error field goes in only when the result is "failed". On any other result I drop failingStep, in case a step name was recorded but the operation did not fail. Some runs may never set device or probe as facts. For those I fall back: the device from the open project's CPU chip name, and the probe from XRELAYARM_GetSN or, failing that, from a connection of Kind 1 in the state's number field.

A test should pin down several things. Every stdout line parses as JSON. A passing production cycle gives exactly one line, with serialNumber, serialAddress, dataCRC and a nonzero bytes count, and no error field. A multi-operation run such as erase plus blank check gives one passing line per operation, each with device and probe. A cycle with the serial address outside the chip exits 1 and reports failed, with a non-empty error and failingStep.